The test suite does not build cleanly with GCC 12 at -O3. The compiler raises -Wstringop-overread on the comparisons that sort actor ids, treating them as a memcmp past the object's size. We want warning-free builds, with actor ordering unchanged.

In this file, `ranks` copies `h.actors`, sorts the copy with the default `<` on `ChunkBytes` (a `std::vector<std::uint8_t>`), and then finds each actor's index in that sorted copy with `std::lower_bound`. GCC 12 at -O3 inlines the vector's `operator<` down to a memcmp and reports an overread, although the code is correct. The shared test header now provides `ulno_test::bytes_less`, which is `std::lexicographical_compare` over the two byte ranges. That is the same ordering the vector's `<` gives, so ranks do not change.

The sort and the `lower_bound` must get the same comparator. If only one of them used it, the search would run against a range ordered by a different predicate. Those two ordering calls are the only ones I change here. The same warning probably fires at other vector comparisons too: `sorted_actors` is being adjusted alongside, and any further `<` on actor bytes elsewhere still needs a look. For tests, the existing checks that ranks match the document's sorted actor order should keep passing. Actors that are prefixes of one another are worth covering, because that is where a hand-written comparison could go wrong.